The voltage and temperature readouts in the MKP widget turn grey or dim whenever another window has focus, because some styles fade text in inactive windows. Operators glance at these values without focusing the app, so they should stay as dark and readable as when the window is active.

Right now the MKPWidget constructor runs setupUi, applies enabledSheet as a stylesheet and sets the temperature and voltage to zero. The value labels, lb_voltage and lb_temperature, keep the default palette. Under styles that use a different Inactive WindowText colour, the numbers dim as soon as focus moves elsewhere. The stylesheet probably does not set a colour for those labels, or it would already override this. I'd rather not hard-code a colour, since that would break dark themes. Instead I copy each label's Active WindowText into its Inactive group. The label then keeps whatever the current style considers active text, and nothing else on the widget changes.

I do this before setStyleSheet, and I still need to check that enabledSheet does not restyle these labels, which could make the palette irrelevant. A test should deactivate the window, or read the palette directly, and check that the Inactive and Active WindowText colours match for both labels.